The capture code attributes flows to local sockets. It cannot yet tell traffic this machine forwards between other hosts from traffic it sends or receives itself, so forwarded flows get looked up as if a local socket owned them. The capture side needs to know the machine's current interface addresses and to notice when they change, without polling the kernel for a fresh address dump on every pass.

This file already has helpers for netlink dumps, such as TLinkStatsReader::Read, which drops its socket when a dump breaks off. What it lacks is a way to learn that something changed. I'm adding TRouteChangeWatch: a non-blocking, close-on-exec NETLINK_ROUTE socket bound to the RTMGRP_* groups the caller passes. Changed() drains every pending message and reports true if any arrived. Each received block is handed to an optional callback. Draining matters because a notice left in the queue would make the next call report a change again, and because an unread queue leads to overruns. recv retries on EINTR and ENOBUFS and stops on EAGAIN, zero, or any other error. I read ENOBUFS as lost notices, so it counts as a change. If the socket can't be created or bound, Changed() always returns true. That way the caller keeps rereading instead of trusting stale addresses.

The other option was to rerun the address dump on every poll. That costs a full dump each time, while a subscription costs almost nothing when nothing has changed. The caller will be TLocalAddresses in the capture header; it keeps a sorted address list and calls Update(). A test should check three things: the first call returns true after an address notice, a second call returns false once the queue is drained, and a watch whose socket failed to open always returns true.